The PocketBase client exposes TLS trust as part of its own interface and keeps a member just for it. The test backend helper also carries HTTPS and data-folder options for one test. The client and helper should stay generic, with trust still reachable and pinned tests still working.

Right now PocketBase builds a ServerTrust on its network manager, keeps it in m_trust and hands it out through trust(). Startup::trustServer calls that accessor to set the pin. That ties the client's header and class to a TLS concern it never uses itself. I want PocketBase only to create the trust object in its constructor, owned by m_network, and drop the member, the accessor and the forward declaration. ServerTrust gets a static lookup that finds its direct child under the client's network(). I limit the search to direct children so nothing nested further down is picked up. It dereferences the result, which relies on the constructor always creating one. Startup then switches to this lookup.

On the test side, TestBackend loses the https and dataDir options and the httpsUrl and fingerprint getters. The TLS test passes "--https 127.0.0.1:0" through extraArgs instead. It reads the https address ("Server started at …") and the fingerprint ("TLS-Zertifikat SHA-256: …") from output(), and fails with the printed text if either is missing. The pinned login, sale and realtime test should still pass over TLS.